When a hex dump's reply arrives all at once, before its size line has been processed, the closing ">" prompt is queued as ordinary text and the dump never sees its end-of-data marker. Whether a prompt ends a dump should depend on the state when that line is processed, not when it arrived, so that dumps finish reliably.

PacketHandler currently decides what a prompt line becomes at the moment it arrives. If dumpState is Receiving, it queues logtext::kFillLine. Otherwise it queues the text after the ">". OnTimer handles the queued lines later, one per tick. The state flips to Receiving only while earlier lines are being handled, probably when the size line is processed. So when the whole answer is already sitting in rxData, the prompt was translated too early and the dump misses its terminator. The fix is to store the text after the ">" together with a flag saying it began with ">". OnTimer then picks either kFillLine or the stripped text using dumpState at handling time. I prefer this to re-checking or patching the queue when the state changes, because it keeps one decision point.

Changing rxData's element type breaks PendingLines(), which exposed the deque. It should return a count instead, and callers, probably tests, need updating. A test should queue the size line, the data lines and the prompt before any timer tick, then run OnTimer until the queue is empty. It should check that the dump completes. It should also check that a prompt outside a dump still passes through as text.